When the app asks to show a folder, such as "open recordings folder", nothing happens on desktop. The shared recorder runs with a workspace that quietly ignores requests to open folders. Users expect the folder to open in their system file browser so they can get to their files. Right now the action looks broken.

This file holds the default service implementations. InertWorkspace::openFolder does nothing, and makeInertWorkspace returns it. In Recorder::shared, the Services struct is filled with stored preferences and systemAppearance, but workspace is never set. The recorder probably ends up with the inert workspace, which would explain why "open folder" is a no-op. I want a real desktop implementation next to the inert one. It should forward openFolder to a platform helper, openFolderInFileBrowser, declared in a new platform/desktop/workspace.hpp. That helper passes the path as a file URI and never through a shell, so paths with spaces or odd characters need no quoting.

I'll keep InertWorkspace, because memory-only and test setups still rely on inert services. I'll add makeDesktopWorkspace to the factory header and wire it into Recorder::shared. The helper returns bool, but Workspace::openFolder returns void, so for now a failure is dropped. Tests should check that makeDesktopWorkspace yields a working Workspace and that the shared recorder's workspace is the desktop one. Opening a real file browser is better left to manual checks.